The tests for the session's MX query are split awkwardly. Its failure statuses are checked in the MX session test by calling the object directly, while the tool's --mx test only checks the tail of stderr for a bad domain. The tool test should pin the whole status sequence, including trimming of a padded domain. The high-priority check should also cover the full priority header block, not just X-Priority.

Today TstSendMailMx has a queryStatuses slot. It calls clsSendMail::MXQuery with " abc " and "kupac.hr" against a silent DNS server and compares the logged statuses. Meanwhile velkor-sendmail --mx is already run in tst_sendmail_tool, where the bad case passes "hr" and only checks that stderr ends with "No Valid Domain Specified". I am moving that coverage to the tool test. There the real entry point prints the statuses to stderr. I give it " hr " and compare stderr exactly: "Performing MX Query, Domain: hr" and then the refusal. That pins both the trimming and the status order, and the exit code 3 with empty stdout stays checked. The direct-object slot in the MX test then goes away. That file's header comment should say the query's statuses now live in tst_sendmail_tool.

In the priority test, I widen the raw-message check so that X-Priority: 1 must be followed at once by X-MSMail-Priority: High, each ended by CRLF. A missing or reordered header would then fail. I should check that the sender really emits them in that order, as the exact check assumes it.